The code that finds the program's own install folder (by reading /proc/self/exe) is copied verbatim into at least two places: the notifier lookup and the guard engine lookup. One shared way to ask "where is this program installed" is wanted, so a fix or port happens once and lookups cannot drift apart.

Right now tellUser and engineProgram each carry a private ownFolder helper with identical bodies. Each reads /proc/self/exe into a PATH_MAX buffer, returns an empty string if readlink gives zero or less or fills the buffer, and otherwise keeps everything up to and including the last slash. Both callers try the given programFolder first, check it with access(..., X_OK), and fall back to that own folder plus the file name. Duplicated logic like this is easy to fix in one copy and forget in the other, and it ties both files to a Linux-only detail.

I'll move the lookup into the platform layer as platform::programFolder, declared in platform/system.h, delete both local copies, and point the two fallbacks at it. The other file needs that include. This file probably needs it too, so I still have to check its includes. The shared version must keep the same contract: empty string on failure, trailing slash on success. That way "folder + name" still works, and on failure it degrades to a bare name the way it does now. A test should pin that trailing slash and confirm that the fallback path resolves next to the running executable.